Idle client sessions that are waiting for the game-start message cost more memory than they should. Today every wait goes through a helper coroutine that awaits the Inbox and then decodes, so each parked session holds an extra coroutine frame. With thousands of idle sessions this adds up. Waiting sessions should keep only their own frame, and the decode behaviour should stay the same.

Right now receive_message_or_closed<T> awaits inbox.receive(). A missing item means closed. Otherwise it checks whether the item is a BinaryMessage and runs wire::decode<T> on it. If the item is not binary, or does not decode, it returns an empty Received. A caller like run_client's start loop co_awaits this helper, so while it waits on the Inbox two frames are alive: run_client's and the helper's. The fix is to pull the "binary and decodes as T, else nothing" logic into a plain function, decode_message<T>, that takes a WsMessage. It must not be a coroutine, or it would bring the extra frame back.

The run_client start loop will then await inbox.receive() itself, treat nullopt as closed, and call decode_message on the item it gets. receive_message_or_closed stays for other callers and reuses decode_message, so both paths reject non-binary and undecodable items the same way. Tests should cover three cases for decode_message: a text message gives nullopt, a binary message that fails to decode gives nullopt, and a valid encoding round-trips. They should also check that the start loop still drops junk before the GameStarted message and still reports the session ending before the start.